The TLS client socket and the server-side TLS connected socket each carry their own copy of the same TLS machinery. Both hold the OpenSSL connection object, the TLS state, the close and wait-to-write flags, and failure details, and both run the handshake, raw read and write, close alert and peer name in parallel. A fix to one side can easily be missed on the other. I want that machinery kept in one place that both sockets use. Their public behaviour and accessors should stay as they are, including the TLS state being readable from any thread.

Today SSLClientSocket and SSLConnectedSocket each declare an owned ssl_st pointer, an unowned SSLContext pointer, an atomic TLS state, a shutdownRequested_ flag and handshake and read wait-to-write flags. The client adds a TlsFailure; the server has its own Step enum and an acceptStep(). In the source file the shared part is a loose Link struct of references into one socket or the other, plus free helpers noteFailure and mapFailure. Those helpers take a nullable failure pointer, so noting a failure is optional. Each socket wires its members into a Link by hand, and the handshake, close and reconnect logic sits in each class.

The cause is that there is no owner for this state. Link only borrows references, so the lifetime of the connection object, the flag resets on reconnect and the close sequence stay the socket's job and get written twice. What I want is one class, which I'll call TlsCore. It owns the connection object and frees it in its destructor. It holds the context, the atomic state and the flags, and it exposes one handshake step, read, write, close and peerName. It gives back outcomes and never calls a socket callback, so each socket still decides what to do with a kDone or kFailed. I keep both sockets' getTlsState() and getContext() as thin forwards, and the client's getTlsFailure() forwards too.

I could make a common TLS base class between ConnectedSocket and the two sockets instead. But the client also derives from the ClientSocket side and the server's constructor does an immediate accept. Composition keeps the inheritance as it is and lets each socket keep its own serve(), shutdownLocal() and, for the server, actOn() and the deferred_ step. The server's Step becomes an alias of TlsCore::Step, so its code reads as before. The initial state differs per side: kIdle for the client, kHandshaking for the server. So the constructor takes the state rather than picking a default.

Some edge cases need care. renew() may fail to make a connection object, and hasConnection() then says so. A kFailed step may leave no connection object, and the failure must be noted before the error queue is cleared. The client renews its handle on reconnect, which is why isOn(handle) checks that the object is really bound to the current handle. release() clears the step and close flags but leaves the state to the caller, and resetForConnection() clears only the close request and the read's wait-to-write. close() does nothing outside the established state. Read and close both take the owning socket as transport so that, once both close alerts are exchanged, they can shut its sending side. The server and the client probably differ on a failed close, so closedOnFailure is a parameter. The state stays atomic because any thread reads it, while everything else stays on the reactor thread.

Alongside this, the source file drops Link and the free helpers and moves their bodies into TlsCore members. The hand-rolled cross-thread call there, and in ClientSocket and ConnectedSocket, is being replaced by the reactor's runInLoop and queueInLoop, so the Task and Event includes go away. Both socket constructors must initialise tls_ with their context and starting state, and every former direct use of ssl_ or state_ must go through tls_.

Tests should pin down several things. A client and server handshake completes and data flows both ways. A refused server certificate shows up in getTlsFailure() on the client. A close from either side ends with both alerts exchanged and the sending side shut. A client that reconnects after a close starts clean, with no leftover close request or wait-to-write. getTlsState() reads correctly from another thread during the handshake.